The About box test only checks the dialog in English. The program also ships German and French, and those texts are usually longer. A translated label could spill past the dialog's edge, or be clipped in height, and no test would catch it. The About box should be checked in every language the program speaks: each label stays inside the dialog and is tall enough for its text, and the icon keeps its size. The test must also leave the program in English afterwards, so a failure cannot leak a language into later tests.

Today TheAboutBoxShowsEveryTextWhole opens the About box twice, in whatever language is installed, which is English. Inside the modal hook it walks every QLabel. It expects the picIcon pixmap to be 32 by 32. Every other label must start at x not below zero and end no further right than the dialog's width. A word-wrapped label's heightForWidth must fit its height, and any other label's sizeHint height must be no more than its height plus 2. The hook then takes a picture, checks that cmdOK has focus, and presses Escape. A second opening checks that Return closes the box. None of this runs against German or French text, and that is where overflow would happen.

My plan is to wrap the whole body in a loop over English, German and French. Each pass calls qt::InstallTranslations with that locale before opening the dialog, and a SCOPED_TRACE names the language so a failure says which one broke. This matches the loop being added to the main-window toolbar test and the new translation test for captions, so the three read the same way. Keeping English inside the loop costs little and keeps the original checks intact. I need the QtServices.h header for the test support helpers.

Resetting the language is the fragile part. An ASSERT or an early exit inside the loop would otherwise leave German or French installed for every later test in the binary. So I use a small RAII guard, test::EnglishAfterwards, declared in the shared test services header. Its destructor reinstalls English however the test ends, and I construct one at the top of the test. Resetting by hand after the loop would miss exactly the failing cases, which is why I prefer the guard.

One thing to watch is the picture. Picture(w, "about") now runs three times under the same name. Whether that overwrites, compares against a stored image, or needs a per-language name depends on how Picture works, and I still need to check that. The Return-key check and the focus check now run in each language too. Focus should not depend on the text, but an accelerator in a translated caption could in principle change how keys are handled. In the end the test should show that in all three languages every non-icon label fits horizontally and vertically, the icon stays 32 by 32, OK holds focus, and both Escape and Return close the box.